Several source files each define their own small wrapper that closes a file descriptor when it goes out of scope. They differ slightly in what they offer and in how they treat an invalid descriptor. One shared wrapper should serve all of them, so the behaviour is the same everywhere and kept in one place.

In this file, an anonymous-namespace UniqueFd closes its descriptor on destruction and offers get, release and reset. Copying is deleted and there is no move. Other files repeat the idea in their own ways: a Descriptor with a swap-based move assignment, an Fd struct read through its value field, and a Closer that calls close without checking for a negative descriptor. I will move this class into a shared core header and have every site include it. Keeping the name UniqueFd means this file needs no other edits.

The shared class must cover everything the sites use: get, release and reset here, and move assignment for the loop that replaces current with each newly opened directory. The old descriptor must be closed at that step, not leaked, and a negative descriptor must never be closed. The Closer site probably holds a valid descriptor by then, but it is worth checking. A test should pin down close on destruction, release handing off ownership, reset closing, and move assignment closing the replaced descriptor.